The rules for how a dump page line looks are written out in several places today. The GUI view, the CLI dump formatter and the CLI tests each assemble the offset, the gap, the padded hex-words, the gap and the characters themselves. Each also decides on its own how to show control bytes, the soft hyphen and the C1-range codes. These copies can drift apart. The line layout and the character mapping should be defined once, so the screen and the terminal differ only where they deliberately must.

Today DumpFormatter builds each byte's terminal piece in its own way. It takes the character from BuildPageText's ascii line, maps it through AnsiToCodePoint, and turns any code point from 0x80 to 0x9F into '.'. Everything else goes through AnsiToUtf8. The header states the layout in prose: offset, two blanks, hex-words padded to a full line, a blank, then characters. kMaxPageChars hardcodes those 2 and 1. The view separately rewrites the soft hyphen as '-', and the test helper repeats the terminal rule. So the same knowledge lives in three places.

I want the shared core to own both the layout and the character choice. A ShownCharacter(byte, ShownOn) covers the mapping: control bytes become '.', the soft hyphen becomes '-' on screen, and C1 code points become '.' on a terminal. PageLineText assembles a whole line, and kOffsetGap and kCharsGap name the gaps. The formatter still needs its per-byte lookup tables for speed on millions of lines. So I seed each character entry from the PageLineText of a single-byte page, taking the text from ColumnsOfPageLine(kOffsetDigits).ascii and converting it with a general ToUtf8 over code points. kMaxPageChars and WriteLine then use the named gaps, and the header comment points at PageText.h rather than restating the rules. The view's page lines have to keep an empty page as the offset alone, as the dump does.

Tests should pin down that screen and terminal differ only at 0xAD and the five undefined Windows-1252 codes. They should also pin the exact shape of a short line and a full line, including the gap widths.